Loading a stored JSON file (settings, queue, history) reads whatever sits at the path, whole and blocking. If a FIFO, a device or a huge file takes its place, the program can hang at start or pull unbounded bytes into memory. Such a file should count as unreadable, and the read should be capped.

Today json::readFile checks existence with std::filesystem::exists, then calls readWholeFile and parses the text. Nothing looks at what kind of file it is or how large it is. Opening a FIFO blocks, and /dev/zero or a very large file gets read into memory whole. The shared reader readStoredFile gives me a regular-file check (done once before opening and again after opening), a non-blocking open and a byte bound, so readFile should use it. I don't want to add stat calls inside the JSON layer. readFile takes a mostBytes parameter, and every caller needs to pass its own bound. For the user defaults that is probably UserDefaults::kMostFileBytes, but the other call sites still need a look.

I map the states as follows. absent, and a successful read with no bytes, give FileContents absent. notRegular, tooLarge and failed give unreadable. Parse errors stay unreadable. A folder in the file's place comes back from readStoredFile as absent. Tests should cover an oversized file reported as unreadable and a FIFO that returns at once without blocking.